Several list forms with a mark (check) column each carry their own copy of the mouse handling for the grid. A left click in the check cell toggles the row's mark, a double click there only marks or unmarks, and a double click elsewhere opens the record. Because the copies are kept by hand, they can drift apart. The forms should share one behaviour so that marking and opening records work the same everywhere.

Today TFrmList::eventFilter works on DBGrid1's viewport. It ignores every event except double clicks and releases, and it finds the index under the cursor. A left-button release on column 0 of a model with a check column toggles the row through setMarked/isMarked. A double click on that cell is swallowed. Any other double click calls DBGrid1DblClick. TAnsStudentGridForm and TMemberPickList repeat the same block almost word for word, so I am moving that logic into a shared MarkGridMouse helper. It takes the view, the model and the event and returns Pass, Marked or DoubleClick. Each filter then becomes a switch on the result.

The other two forms also need the hit index, because they call their double-click handler only when `at.isValid()`. So the helper takes an optional out-parameter for the index. TFrmList never checked validity before, and I keep that: it passes no index and calls DBGrid1DblClick on any non-check double click. A test should pin down four cases: a left release on a check cell toggles the mark exactly once, a right release passes through, a double click on a check cell does not open the record, and a double click on an empty area still follows each form's existing rule.